The differential test compares our converter with the C library's iconv for every character in each charmap, but it skips characters that the encoding holds as a pair of code points, such as the JIS X 0213 base-and-mark pairs. The charmaps list these pairs as commented-out lines, so they are never tested. Once they are tested, the C library's JIS X 0213 decoders can stall. I want these pairs covered in both directions and at every buffer size. On such input a run must still end, and every file must either come out exact or fail cleanly, leaving no output or temporary files behind.

Today `ReadCharmap` takes a line only when it starts with a single `<U…>` followed directly by escaped bytes. Anything else is dropped, and the comment calls those lines "a range or a sequence of code points". The JIS X 0213 pairs are written with a leading `%`, because localedef accepts no sequences even though iconv knows them. So they fail the `<U` prefix test and never reach `Chars`, which holds one `char32_t` per entry. I will change `Chars` to hold a `std::u32string`. The parser will skip an optional leading `%` and then read consecutive `<U…>` tokens, each with its closing `>` no more than ten characters past the token's start. It will accept one or two code points, and a commented line only when it has exactly two, so ordinary comments stay ignored. The byte parsing that follows stays as it is.

In `MakeDirection` the UTF-8 side of an entry becomes the concatenation of the code points' UTF-8 forms, and the byte side stays as it is. The checks further on are written for a single code point. For a pair I set `code` to 0x110000, a value outside Unicode, rather than pretending the pair is its first character. I still need to confirm that every later use of `code` handles that value sensibly.

The real trouble is what these pairs trigger. Suppose the output buffer fills between the two characters of a pair. The C library's EUC-JISX0213 and SHIFT_JISX0213 decoders then hand back the second character again and again and take no more input. The pipeline already detects this and fails the file with the conversion error rather than writing forever. The differential test, though, asserts exit code 0, so it would now fail for reasons outside our code. Dropping those two encodings would throw away the coverage I am adding, and relaxing the check for every encoding would hide real bugs. Instead I parse the run log and require it to be well formed with one entry per file. Only when the source is one of those two encodings do I accept a failed file, and then only if its sole error is `ConvertError` and no destination file exists. Every other file must succeed and match exactly. I count the tolerated files and record the count as a property, so a change in the count can be seen.

The reference side stalls too. The iconv program itself can hang on such input, so `IconvProgram` has to stop waiting after 30 seconds and treat the run as failing. I still need to check that `TBatchProcess` ends its child when it is dropped without `Finish`. The in-process `Iconv` helper doubles its buffer on every E2BIG. Against a decoder that never consumes input it would grow without end, so it has to give up after a few consecutive E2BIG returns that take no input. Its header comment should then list a stalled conversion among the failure cases.

Beyond the per-character differential, I want a targeted test that forces the boundary. It uses one file starting with "a" and another with "ab", each followed by 20000 copies of a pair. The two offsets put the gap between a pair's characters at different places, both in our buffers and in the C library's internal chain. The test runs at buffer sizes 8, 12 and 65536, to UTF-16LE and UTF-8. It first checks that the chosen bytes really decode to the two-code-point pair.

Each run must end within a minute. If it does not, the test reports how many bytes sit in the temporary directory, kills the process and moves on. A file size limit of 1 MiB turns a runaway temporary file into a write error instead of a full disk. A file that fails must have only the conversion error and no destination. A file that succeeds must match iconv's conversion of the text's UTF-8 form, since the stalling decoder cannot serve as the reference. The temporary directory must be empty afterwards.